The web build describes where game content and saves live in three separate places. The normal play path uses a helper, but the replay viewer and the battle benchmark each build their own locations by hand, with the content root "/" spelled out again and an empty save folder. If the content root ever moves, these copies can quietly drift apart and replays or benchmarks would read content from the wrong place. There should be a single description of the web content and save locations that every entry point shares. Behaviour should not change.

Right now `WebLocations()` returns a `zemra::GameLocations` with the content path "/" and `kSaveFolder`. `WatchOpen` and `BattleBench` don't call it. They each build a `GameLocations` inline with `std::filesystem::path("/")` and an empty save folder `{}`. So the content root string appears three times, and the two inline copies differ from the helper only in the save folder. That is the real variation. Replay and bench don't want the persistent "/save" folder, because replay prepares its own scratch folder through `PrepareReplayFolder`.

I'll pull "/" into a `kContentRoot` constant next to `kSaveFolder`. Then I'll give `WebLocations` a save-directory parameter that defaults to `kSaveFolder`. Existing no-argument callers keep exactly the same result. The other two call sites pass `{}`, which yields an empty path, the same as before. I'll take the path by value and `std::move` it into the struct, and add `<utility>` for that. I considered a second helper such as a content-only locations function. A defaulted parameter keeps one construction site and makes the difference visible at the call, so I prefer it.

The edge case is the `{}` argument. It has to bind to the `std::filesystem::path` parameter and produce an empty path, not anything ambiguous. With a single parameter it is just a default-constructed path. Behaviour should be identical. A test, if one exists for the web entry points, should check that a replay still loads and that the battle bench checksum for a fixed seed and battle count is unchanged. I should also look for any other inline `GameLocations{{"/"}, ...}` built elsewhere in this file.